The game's test fixtures leak state from one test into the next. The scratch writable folder stays the writable path after its temporary directory is deleted, so a later test can write into a folder that no longer exists. The game controller singletons, the hero's buffs and its armature data survive a test. Each fixture also cleans these up in its own slightly different way, and some miss DialogBLL or the armature entirely. Tests should leave the writable path, the game controllers, the hero's leftovers and the file search as a fresh run would find them, whatever order the tests run in.

Today ScratchWritable sets the writable path to its TempDir on construction and only purges cached entries on destruction. The writable path is left pointing at a directory the TempDir member removes as the object dies. Teardown of game singletons is duplicated too. The hero support file has a tearDownStage covering GameBLL, LevelBLL, PlayerBLL, DialogBLL, SoundBLL, the buffs and the armature info. Another header has its own destroyGameControllers that skips DialogBLL, the buffs and the armature. StageTest and the showcase objects picture test destroy nothing, so whatever a stage created on first use lingers into the next test.

I'll make ScratchWritable remember the previous writable path in its constructor and restore it in the destructor before purging. I'll delete copying, since a copy would restore twice and into the wrong order. I'll put one complete destroyGameControllers in this shared support namespace, covering all five BLLs, clearing HeroBuffManager and removing the armature file info under HeroBase::kArmatureFile. tearDownStage and the other header then forward to it rather than keep their own lists. StageTest and ShowcaseObjectsPictureTest call it before the director ends, which is what the old comment required.

The file search reset also repeats: setSearchPaths({}) followed by init(). Per the note I'm writing, init() would add the resource root and the resolution again, so calling it on an instance that already exists is not the same as the state a new instance starts in. A resetFileSearch that clears both the search paths and the resolutions order seems closer to that. This rests on my reading that an empty list leaves the resource root alone, which needs a check in FileUtils. The AppDelegate, pack stage, shooter, tiled block and belt fixtures switch to it. Tiled and belt should also drop textures before the base teardown rather than after.

Tests should pin down two things. After a ScratchWritable scope ends, getWritablePath returns the old value. After destroyGameControllers, a fresh GameBLL or PlayerBLL carries no prior data. Running the suite shuffled is the real check. Fixtures such as the armature reader, which register data under an empty name, need their own cleanup too.